The in-place dialog handles live language switching with its own hand-written change-event override. Other windows probably repeat the same boilerplate. This dialog should keep retranslating when the UI language changes, but through a shared mechanism, so each window doesn't carry duplicate event-handling code.

Right now TInplace_Frm derives directly from QDialog and overrides changeEvent. When the event type is QEvent::LanguageChange it calls retranslate(), and in every case it then forwards to QDialog::changeEvent. That logic is generic and not specific to this dialog. I plan to derive the class from RetranslatingWindow<QDialog> instead. That template probably holds the same changeEvent dispatch and calls a retranslate() hook. Then I drop the override here and keep retranslate() as the dialog's own piece. I need to check that the template calls retranslate() virtually or through CRTP, and that its signature matches. The header also has to change: the base class, the include, and removing the changeEvent declaration.

showEvent still calls QDialog::showEvent directly. That is fine as long as the template doesn't override showEvent, but I should confirm that. A test should post a QEvent::LanguageChange to the dialog and check that the translated texts update. It should also check that other change events still reach the base handler.